Installing a service pack should be able to stage a new directory under a temporary name and then move it into place, or clear it away again if the install fails. On Windows this does not work well today. Renaming a freshly written directory fails when a virus scanner briefly holds one of its new files open, and there is no way to delete a whole directory tree. Directory moves should survive that brief interference, and a staged tree should be removable in full. Links inside the tree should be removed, never followed, and read-only files should not block removal.

Right now `Win32Platform::RenameFile` makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and reports whatever happens. That is fine for single files. For a directory, Windows refuses the move while any file inside it is open, and a virus scanner opens new files for a moment just after they are written. A directory the installer has only just filled is exactly the case where it is likely to fail. The platform layer also has only `RemoveEmptyDirectory`. Rolling back a staged directory full of files therefore has no primitive to call on Win32, while the POSIX and fake platforms are getting a `RemoveTree`.

I'll keep the retry inside `RenameFile` rather than in the installer, so every caller that moves a directory gets it. I retry only when three things hold: the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the old path still exists, and it is a directory. Any other failure, and any failure on a plain file, returns at once as before. The loop sleeps 100 ms between tries and gives up after the attempt numbered 20, which is about two seconds. Because `GetFileAttributesA` can overwrite the last error, I save the move's error first and restore it with `SetLastError` before returning false. That way callers still see the real cause. The read-only check on `newPath` stays in front, unchanged.

For `RemoveTree`, a recursive helper works on paths. A non-directory has its attributes reset to `FILE_ATTRIBUTE_NORMAL`, so a read-only flag does not block `DeleteFileA`. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` is a junction or symbolic link: it gets `RemoveDirectoryA` on itself and is never listed, so nothing outside the tree is touched. An ordinary directory is listed with `FindFirstFileA` and each child is removed. When one child fails, the others are still attempted, but the directory is then not removed and the call returns false. I cap the depth at 200 because no tree this program makes goes that deep. Past the cap the call fails instead of recursing without bound. A missing path fails at once. I prefer this over `SHFileOperation`, which would follow links and brings in shell dependencies.

`RemoveTree` still needs declaring in the platform interface, which probably sits with the other platform files. The installer's staging code is where it will be called. Tests on the fake platform should pin that `rmtree` is recorded, that everything below the path goes, and that a moved directory carries its children. On Windows they should check that a junction inside the tree is removed without its target being emptied. They should also check that a read-only file is deleted, and that a file rename failing with access denied returns at once without waiting.